Small and medium row scans currently get split across the worker pool once they pass about 1 MiB of floats. In those cases waking workers saves little, and it ties a short query's latency to whatever else the machine is running. Such scans should stay on the calling thread up to a few hundred microseconds of work. Only clearly large scans should be split, and into pieces big enough that handing work to a worker pays off.

Today row_scan multiplies rows by dims (with dims at least 1). If the product is at most kInlineElements, 2^18 elements or 1 MiB of floats, the scan runs inline. Above that, it computes the piece count as elements / kPieceElements (2^16), never less than 2, then caps it at 4 * runtime::pool_size() and at rows. That means a scan barely over the threshold already lands on the pool, and pieces are only 256 KiB. The gain over the inline run is small, and it disappears as soon as the workers are busy with other load, so small-query latency becomes noisy. I plan to raise kInlineElements to 2^20, which is 4 MiB and a few hundred microseconds at most. I will also drop kPieceElements and size pieces from the threshold itself, as kInlineElements / 4. That keeps each piece at 1 MiB minimum, and the two numbers can no longer drift apart. I am keeping a separate piece constant out on purpose: one knob is easier to reason about, and the minimum of 2 plus the caps at four per worker and at rows still apply.

Edge cases: a scan just over the threshold still splits into about 4 pieces, as before. The dims of zero case still counts one element per row. The len rounding stays as it is. Tests should pin three things: scans at or below 2^20 elements use a single piece, the piece count above that follows elements / 2^18 capped by pool size and rows, and the results match the inline path exactly. I should also check whether benchmark notes anywhere refer to the old constant.